Pressing Apply in the controller settings window without touching anything can still change the controller's configuration. Values the edits cannot hold, such as an address of 255 or a tank volume above 65535, go back clamped. The reserve level, which is shown rounded to whole litres, comes back as a different level. An output mode the window has no button for is replaced. A read followed by an unedited Apply should leave the configuration exactly as it was read. Only the fields the user actually changed should alter what is written.

Today `ShowParameters` puts each value of `Parameters` straight into its edit or button. `BApplyClick` parses every edit back with `FieldInteger` and builds `NewParameters` from those numbers. The round trip is lossy in several places. The edits' change handlers hold address, volume, interval and multiplication factor to the limits `kMaxAddress`, `kMaxVolume`, `kMaxInterval` and `kMaxMultFactor`. The reserve is shown in litres via `ReserveLitres` and turned back into a level with `ReserveLevelFromLitres`. With 100 l at level 10, that shows 3 l, and 3 l rounds back to level 8. An output mode above 2 leaves the radio buttons as they were, and Apply then writes whichever button is checked. So the user never edits a value, but the controller receives a different one.

Making the display lossless is not an option. The limits exist because the edits are meant to hold only those ranges, and litres cannot carry the 1/255 resolution of the level. The fix is to remember what was shown and what was read. On Apply, any field whose text is the same as when it was shown keeps the value read, not the parsed one. I could track per-edit dirty flags from the change signals instead. But `setText` in `ShowParameters` fires those same handlers, and a user who types a value and then restores it should count as unchanged. Comparing texts handles both cases and needs no extra state per edit.

I'll move the conversion out of the window into the settings-values code, where it can be tested without a window. `SettingsFieldsOf` will describe what the window shows for a `TParameters`: clamped address, volume and factor, 0 for the volume of a sensor that is not polled, and `kNoOutputMode` for a mode without a button. `ParametersFromFields` will take the read parameters, the shown fields and the current fields. It keeps the validation order Apply has now, so the first text that is not an integer is reported, and nothing is written on failure. `ShowParameters` will store `m_read` and snapshot `m_shownFields` from the actual widgets after filling them. The constructor also snapshots once, so an Apply before any read compares against the empty state. The limit constants become shared `k...Field` constants so the handlers and the conversion agree.

The reserve level needs a rule of its own, because its meaning depends on the total. It stays as read only while both the reserve text and both volume texts are unchanged. Editing a tank volume therefore recomputes the level from the litres shown. The output mode compares the current button against the shown one. If the shown mode was `kNoOutputMode` and the user picks nothing, the odd mode is written back unchanged. The poll checkboxes and inversion are booleans, so they are written as they stand. Serial and program numbers are not fields that get written: `written` starts from `z->Parameters`, and `NewParameters` is now assigned in one step.

Because the limits are now shared `k...Field` constants, the constant definitions at the top of the window file go away. Apply shrinks to calling the function, reporting `NotAnIntegerText` for the failing text, and starting `SaveConfig`. The error path still leaves the buttons enabled and starts no write.

Tests should pin this down at two levels. The first feeds many random `TParameters` through `SettingsFieldsOf`, passes the result as both the shown and the current fields, and checks that `ConfigFile::parameterEntries` of the result equals that of the read. The second opens the window against the simulator, applies without edits, reopens, and compares the configuration. It needs the 100 l level 10 case, whose reserve shows as "3", and a case beyond the edits' limits: address 255, a volume of 70000, a negative volume and level 255.